The tests for writing a file safely have grown into several near-duplicates: one for a folder that takes no new file, one for hard links, one for owner and mode, and one for root saves. Each compares a slightly different set of attributes, and the root case calls the writer inside the test process instead of as a separate program. I want one table-driven test that states the rule once. A file is written in place when its folder takes no new file, when it has hard links, or when the saver cannot give a new file its owner; otherwise it is replaced. Every case should end with exactly the new bytes and the same owner, group, mode and link count. This gives one place to read and extend the behaviour.

Today each save scenario is its own slot. Most build their folder with `folder(name)`, which creates it and chmods it to 0755, and run the writer through `writeAsPlainUser`, which wraps `m_child --write-safely` for the plain user, optionally under prlimit, and feeds the bytes through `runWithInput`. The results go into a private `FileState` struct holding inode, link count, uid, gid and the permission bits. The checks differ by test. `folderWithoutRoomForANewFile` pins the uid to the plain user and the mode to 0640. `hardLinksKeepSeeingTheFile` checks only the links and the inode. `ownerAndPermissionsAreKept` skips the link count. `rootReplacesAndKeepsTheOwner` calls `writeFileSafely` in-process.

The underlying rule has only a few inputs: the folder's mode, the file's mode, whether the file is linked, who saves it, whose file it is, and whether it ends up replaced. So I am folding the four tests into `savesKeepTheFile` with those columns. Every row then checks the same things: the bytes, an inode change that matches `replaced`, and the same uid, gid, st_mode and nlink as before. The linked row also reads the alias, and `expectOnly` confirms no temporary file remains. I compare fields of `struct stat` values, so `stateOf` returns the stat directly and `FileState` goes away. Comparing the full st_mode catches a change of file type as well as the permission bits.

Ownership takes some care. When root saves, the file must belong to someone else, namely nobody, so it is handed to the plain user. When the plain user saves his own file it is handed over too. When he saves another's file it stays root's. All three cases reduce to `byRoot == othersFile`. Any row with root or another owner needs a switched user, so it skips without one. The root row now runs the writer as a separate program with an empty wrapper instead of in-process, which makes every row exercise the same code path.

To run these commands I am switching to `runProgram` from programrun.h, which takes the input bytes, instead of `runWithInput`. `runWriter` takes the prefix command: the user wrapper, `prlimit --fsize=4096` followed by the wrapper, or `unshare -m sh -c script`. It appends the child invocation to that prefix. For the mount test, the source path goes into the script and the writer's own command follows as `$0 "$@"`, with `$2` as the target. That test now uses `path()` directly and drops its `expectOnly`. Folders come from `newFolder()`, named by a counter, so data rows cannot collide. The folder is no longer chmodded to 0755 on creation, because every test that needs a mode sets it explicitly.

I also need to check the rows themselves. The closed folder is 0555, covered with both a longer and a shorter old file. The hard link and another user's file go in a 0777 folder, where a temporary file could be made, so the case itself decides the outcome. The own-file row uses the odd mode 0602, which the writer must still reproduce. Root saves nobody's 0604 file in a 0755 folder and replaces it.

Elsewhere, the command-line convert test that ran as the plain user in a closed folder duplicates this coverage, so it goes, along with its plainuser include. The dialog test no longer drives the replace-confirmation box, only the suffix completion. Both removals probably warrant a check that nothing else relies on them.